When synchronizing, every entry of a folder is checked against the sets of made folders and copied files. This happens even after that folder has already been marked for getting its time back. Large folders pay that cost for each entry. The extra checks should stop, and folder times must stay exactly as they are today.

After copying, synchronize walks the entries and finds which folders had something made or copied into them, so that those folders get their time back. For each entry it asks isRealDirectory, then looks up either m_madeDirs through mapPath, which builds a new path, or m_copiedFiles. When an entry passes, the folder is probably appended to directories. Every later entry of that same folder repeats the lookups only to name the folder again. So I skip an entry when its folder equals directories.constLast(). Checking the last element is enough because entries of one folder probably come together. I add a folderOf helper that takes the part of the path before the last slash as a QStringView, so no string is built. It returns "/" when the slash is at position 0 or missing, which should match what EngineEntry::absolutePath() gives. That still needs a check. The guard on directories.isEmpty() is needed before calling constLast().

The test should pin down that a folder gets its time back when anything was copied into it, in whichever order copied files and failed copies come. A file paired with a directory is one kind of failed copy. The test should also show that a folder whose entries all failed keeps its own time, and that the counts of "Copying : " and error lines stay the same.